The failed-upgrade test, where a fault is injected while the database is opened, is fragile. Under the same fault the drafts file also fails to open and raises its own message box. The test expects exactly one message and checks only the first, so it breaks whenever that other message appears too. It should check for exactly one history-upgrade refusal and ignore unrelated messages. On the read-only path, where the retry fails again and the user is told only once, it should confirm that the failure is still recorded.

Today the test takes all shown message boxes after start() under a ScopedFault. It asserts there is exactly one, and that its text begins with "无法为数据库添加历史版本的数据表，数据库保持原样". The drafts file is probably opened under the same fault, so it adds a second message. The count of one then fails, or the wrong message ends up at index 0. Nothing about the history upgrade is wrong. The assertion is just too broad.

I'll map the shown messages to their texts with the existing texts helper and filter the QStringList on the upgrade message. Then I'll compare the filtered size with 1. That keeps the "told once" promise for this message without tying the test to how many other components complain under the fault. I won't count on the drafts message being there either, since whether it appears depends on the drafts code. Filtering uses substring matching, not startsWith, which is looser but still specific enough here. I'll also write the ScopedFault construction as a brace-initialised static_cast, which is clearer than the functional cast.

On the ReadOnly branch the second upgradeForHistory() must fail silently, and the recorded error has to stay. So I'll assert HistoryUpgrade::error() is non-empty as well as the empty message list. That needs the backup/HistoryUpgrade.h include, and I'm adding sheet/SheetView.h too. The other checks stay as they are: the history tables absent, the file hash unchanged, and no safety copies.